A download can take only one firmware file today, so a bootloader and an application kept in separate files cannot be flashed together, as in `tolvik flash boot.hex app.hex`. They should load into one image and be judged as one. A refusal should name the file at fault, and when two files give one address different bytes, it should name both.

Today FileVerdict carries a refusal's text, its line and a flag for a file with no data. That is enough while hexFilePath is the only file, because the caller knows which file was meant. Once the state holds further files in moreFirmwareFiles, each read alone by its own reader into the same record table, a bare line number no longer says which file it belongs to. The load fault already records the current file's path and, for a cross-file clash, the earlier file, its line and the address. The verdict should pass both on: a `file` string and an optional conflict of the type LoadFault.h defines. I include that header and do not copy the fields into a second structure.

Some refusals judge the whole image, such as no data in any file or no page 0 in any file. For those, `file` stays empty and the caller names all the files. The header comment on LoadFileForDownload has to say that several files are read one by one and then judged as one image. Tests should pin down three things. A bad line in the second file is reported with that file's name. An address that two files fill with different bytes carries the conflict and names both files and lines. Two files with no data at all give noData with an empty file.